The Edit menu's Font command lets users pick only a typeface. Any colour chosen in the font dialog is thrown away, so the editor's text colour can never be set this way. Users expect the chosen colour to be applied to the sheet text along with the font.

Today UiServices::chooseFont takes only a parent widget and an initial QFont and returns an optional QFont. So mmiFontClick can pass nothing about the current text colour and gets nothing back about it. A native font dialog that offers a colour has no way to start on the editor's colour, and any colour the user picks is lost. The fix belongs at the interface. I will have chooseFont take the current colour as well and return the font and colour together in one small struct. That is cleaner than chaining a separate chooseColor call after the font dialog, because the user sees one dialog. In mmiFontClick I read QPalette::Text from retText, and on OK I set the font and write the new colour back into a copy of the palette.

The real implementation of the interface has to change too, and so does ScriptedUiServices. The scripted one should record the font and colour the dialog opened with and be answered with the pair. I will state that OK without a change returns the initial font itself. Tests should pin down three things: the dialog opens on the editor's current font and text colour, an accepted choice applies both, and Cancel leaves both alone.